On the Modem tab, Apply accepts an init string or dial prefix of any length. It then saves the setting to modem.cfg and may reconfigure the port, though a modem cannot take values that long. Apply should refuse over-long values, with an error box naming the field, its length and the limit, and change nothing.

Today ApplyModemSettings goes straight from the in-call confirmation to working on shared_.modem. From there it checks the settings on a port, saves them to modem.cfg and possibly switches ports. Nothing looks at how long txtInit or txtPrefix is, so a string longer than the modem accepts is stored. The check has to come before any of that work, right after the Yes/No question, so a refusal leaves the items, the open port and modem.cfg exactly as they were. I measure the init string after trimming blanks, since that is probably what gets sent. The prefix I measure as typed. Both are measured with data::lineLength against data::kInitStringLimit and data::kDialPrefixLimit. The box text comes from bilingual resources filled with the length and the limit.

A test should cover one character over the init string limit, 256, and a very long prefix. Each case needs one box titled "Error" with the exact text, shared.modem unchanged, modem.cfg unchanged, and COM1 still open. A value exactly at each limit, 255 and 226, should be accepted and saved.